Under a ThreadSanitizer build, the pitch measurement that runs on the audio thread is too slow. Instrumented, its arithmetic takes longer than a short audio buffer lasts, so the end-to-end runs hear only dropouts and never test anything useful. The buffers this measurement reads and writes are touched only by the audio thread while the stream runs. That means instrumenting them gains nothing for race detection and costs all the real-time headroom. I want the sanitizer builds to keep up with short buffers again, without weakening race checking anywhere that actually shares data between threads.

The measurement does its work in a handful of tight loops. squaredDifferenceBy sums squared differences, either contiguously or at a stride, using four partial sums. squaredDifference chooses which instantiation to call. sumOfSquares accumulates energy. detectPeriod fills e.squares and the difference arrays to find the first dip under the threshold. estimatePitchAround drives detection and returns 0 when there is no headPlan. Every one of these loops does per-sample loads, and under ThreadSanitizer each load and store goes through a shadow-memory check. That multiplies the cost of exactly the code that has to finish within one buffer period, so with short buffers the callback overruns and the runs hear dropouts.

The fix I want is to leave this arithmetic uninstrumented instead of making the whole build faster. Turning the sanitizer off for the file or for the audio callback as a whole would also drop checks on whatever the callback shares with other threads, and the callback is where a race would matter most. Suppression files don't help either, because they hide reports but do nothing about speed. The narrow choice is __attribute__((no_sanitize("thread"))) on the functions that only do numeric work over the estimator's own buffers and the frame data. I'll wrap it in a macro near the top of the file with a comment explaining why it is justified: the data is touched only by the audio thread while the stream runs. That way the attribute reads as intent rather than an unexplained escape hatch.

The edge case is whether that claim of single-thread ownership really holds. pitchEstimatorRelease resets the estimator, and other code probably sets it up; if either can run while the stream is live, leaving these functions uninstrumented would hide a real race. I'll leave setup and release instrumented on purpose, so a misuse still shows up from their side, and I still need to check how they are ordered against the stream. The template gets the attribute too, since both its instantiations carry the hot loop. The attribute is spelled in a form GCC and Clang both accept.

A test should run the end-to-end audio path under ThreadSanitizer with a short buffer and assert there are no dropouts and no race reports. Separately, the measured pitches should match the non-sanitized build, since the arithmetic itself is unchanged.